When a batch runs on several jobs at once and two documents write the same output file, such as a result document with a fixed href, whichever run finishes last wins. With one job at a time, the later document's file always stands. Concurrent batches should give the same files as sequential ones, so that the number of jobs never changes the output.

Today OutputFile writes a temporary file and commit() renames it over the destination. In runConcurrently every target calls runOne, which commits its main file and then calls ResultDocuments::commit. That renames each complete file as soon as that run reaches its commit. Two runs naming the same target therefore race, and the rename that comes last decides the content, not the document order. I want an object shared by the batch that records, per target, the highest run number that has renamed over it. A run with a lower number that arrives later discards its temporary file instead of replacing the target. The rename and the record update both happen under one mutex, so the order of the record is the order of the renames.

The close, with its flush to disk, stays outside the lock. Files written in place (replaces() false) just commit. Targets are keyed by absolute, lexically normalised path, using the current directory taken once at construction, so "a.txt" and "./a.txt" match. Symlinks and hard links are not resolved, and that is probably acceptable. To do this, discard() and the destination must become public on OutputFile. runOne and ResultDocuments::commit must take the order and run number, with defaults so the single-run path is unchanged. The test should have every document write shared.txt and expect the last document's value under both one job and four.